The main window shows a summary grid, but nothing on screen says which company and date range those rows belong to. Once the user picks another company or changes a date without pressing 查询, the grid still shows the old figures, and nothing warns that they no longer match the selection. We want the status bar to name the company, the date range and the product count of the rows on screen. It should say plainly when the current selection differs from them, and it should show nothing after a failed query has cleared the grid.

Today the window builds its command helpers (SummaryCommands, and separately drill-down, year comparison and chart) around a callback that returns the shown summary. The status bar carries nothing about that summary. An existing test already pins down that changing the selection without querying keeps the grid. So the grid can go stale in the user's eyes with no cue at all, and a failed query silently empties it. The need is a label in StatusBar1 that always reflects two things: which summary is held, and whether the combo box and both date pickers still match it.

I'd add a summaryStatus label to the status bar and refresh it from one place. When the company combo's index changes, or either DatePicker's date changes, it recomputes. The Query::closed signal on qry_xstgjfp1 drops the held summary and refreshes too, so a new query and a failed one both pass through the same reset. That is better than clearing state in SB_locateClick's error path, since any close of the rows ends their summary. The text is the company, two spaces, the dates in yyyy-MM-dd with 至 between, and the product count, and it gets a parenthetical hint when the selection differs. Going back to the shown company or date must drop the hint again. It should be a comparison, not a "dirty" flag.

The test needs the exact strings. It should start out empty before any query. Then it steps through changes: another company, back again, another start and back, another end, a re-query that updates the end date, and finally a failing link on a different company. After that failure the label is empty, the grid has zero rows and summary() is null. I'll name each step with SCOPED_TRACE so a failure points at the step. The test needs QLabel and std::function.